The tool can render whole pieces, measure levels and split a song into per-channel stems, but it gives no way to hear a single synthesised instrument by itself. When tuning a bass, lead or pad, I can only judge the sound inside a full mix, where other parts mask it. I want a command that writes every sound of every piece into a chosen folder as its own WAV file at the sample's native pitch, named clearly enough to find, so I can audition and compare the instruments directly.

At present `main` dispatches to a folder mode and three options: `--render`, `--levels` and `--stems`. All three work on a finished .it file, and only `--render` produces mixed stereo. The only WAV writer is `WriteWav`, which takes interleaved float stereo and always writes it at `RenderRate`. The synthesised samples themselves are `TItSample`s held in each piece's `Voices`, with int16 `Data` and their own `C5Speed`. There is no direct path from a sample to a file, so auditioning one means building a track around it.

I'll add a `--samples <folder>` mode that loops over `PieceFiles`, calls `Make()` on each piece, and writes every voice's sample. Going through the module and rendering a note would drag in the mixer's resampling and envelopes. Writing the raw data at `C5Speed` as the WAV rate plays it back at middle C with nothing added. That needs a mono writer that takes a rate, so I'll factor the header-and-data code out of `WriteWav` into a shared PCM writer with channel count and rate as parameters. `WriteWav` keeps its float-to-int16 conversion and stereo at `RenderRate`. Its comment should state that rate.

Names are the piece name, the one-based voice index and the sample name, with spaces turned into underscores. The index keeps two pads in one piece apart. A failed write throws with the file name, and each written name is printed. The usage text gains the new line. A test should check that a mono file has block align 2 and byte rate equal to twice the given rate, and that stereo output is byte-for-byte what it was before.